A multi-threaded PDF render is split across several part files, but the split printer currently has to be told the total page count before printing starts. Rendering should split correctly without knowing the page total up front, so the split no longer depends on that early estimate.

In runRender, when there is an output and pdfThreads() returns more than one, I build a SplitPdfPrinter. Its naming callback maps an index to output->pathForLibraries(output->extraPart(...)). I also set job.beforePrint so that split->expectPages(pages) runs before printing. That hook ties the split to a count given ahead of time. I want the printer to decide its parts as pages arrive, so I am dropping the hook here rather than keeping it as a hint. The callback's index is a part number, not a worker number, so I am renaming its parameter to part. pageCount() and the single-printer path stay as they are. SplitPdfPrinter probably has to drop or change expectPages and assign parts on its own. That still needs a look.

The test helpers gain adjustable timeouts: runProgram takes timeoutMs, and startStoppedAfterPages takes waitMs, polling waitMs / 20 times. Both keep their old defaults. With these, a test can stop a threaded render at a page boundary or bound a slow run. It should pin down that every part file is written and that the page count stays correct without an up-front total. It should also check the case where the render is stopped partway.